Step 3 of the configuration wizard is only a placeholder. It says the step is not built yet and keeps "Next" disabled, so a user cannot finish the configuration in the wizard. Build the real step 3, and the step 5 that follows it, so the wizard runs to completion.

Today CPageFactory::Create maps PageId::ConfigWizardStep3 to CWizardPendingStepDlg with step 3. That page shows a "not built yet" note, disables Next, and copies the config's ControlMode into the wizard state so the tuning pages do not warn about a mismatch. Its OnBack goes to step 2 when State().Advanced is set and to step 1 otherwise. The factory has no case for ConfigWizardStep5. I will route step 3 to a real CConfigWizardStep3Dlg and add a case for ConfigWizardStep5. Once no step uses the pending page, I will delete that class.

The new step 3 has to take over the pending page's duties. It fills ControlMode from config, resets it to TorqueMode, and keeps the same Back routing. Some later step probably needs to know whether the motor is linear, so step 2's ShowForPackage will record that in a new WizardState::Linear flag. Tests should check that the factory returns the real dialogs for steps 3 and 5, that Back from step 3 still depends on Advanced, and that Linear follows the package chosen in step 2.